A few source lines in the survey dialog code, and in other files, run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. Bring them within the limit with no change in behaviour.

In the survey dialog, `change_mode` saves the shown increment into `work.increments` when `work.mode` is between 0 and 2. `settle_rate` clamps the rate field to 1.00 for an Ice31 in auto mode. Both do this as an `if` statement with its body on the same line, and each of those lines runs well past the width the other code keeps to. Other files have the same kind of long lines: an NMEA checksum loop, control creation calls, and return expressions. The way those are being rewrapped looks like clang-format output with a column limit somewhere near 120.

I only move each statement's body onto an indented next line, with no braces and no changes to conditions or calls, so behaviour stays the same. I rely on the formatter's wrapping rather than renaming or adding helpers. There is no new behaviour to test. It is enough that the build succeeds, the existing tests still pass and the format check comes back clean.